Switching a dataset to another year's table repeats the same close, set table name, open, go-to-first-row steps in the map, marking and register pages, the presentation dialog, the main form and the data module. We want one dataset operation for this, so every caller switches tables the same way.

Today each caller switches tables by hand. TMapPage::LMDTabSheet3Enter and BuildDateTree do it for tblFerias and tblFunc. TMarkingPage, TRegisterPage, TdlgApresenta::LMDComboBoxChange and TdlgDM1::tblFuncAfterPost do the same. TdlgApresenta::FormActivate and TdlgMain::FormShow do the same steps but leave out the final first(). Copies like these drift apart, and that gap is probably an example. I'll add a Dataset::reopenOn(tableName) that closes, sets the table name, opens and calls first(), with a header comment saying so. A free helper in each page would also work, but the dataset already owns close, open and setTableName, so it belongs there.

Every caller changes in the same step. The two callers that never called first() will now do so. Right after open() that is probably a no-op, but I need to check that first() does not reload or fire events. Exceptions from open() still reach the existing catch blocks unchanged. A test should pin down three things. After reopenOn, tableName() is the new table, the cursor is on the first row, and eof() matches whether the table is empty. It should also check that reopenOn on an already closed dataset works.